The focal length dialog only lets a user type a value for each photograph. It does not let them say how precisely they know those values, or whether both photographs came from one camera at one zoom. The render therefore cannot hold a known value tightly, and it cannot fit a single shared focal length, which would make it more precise. Both choices should be settable in the dialog and kept with the project.

Today the dialog header exposes only Entered(camera), which returns each photograph's value in pixels. EditFocalLengths compares that value with entered_px and reports a change only when a focal length differs. The document already gains SetEnteredFocal with a precision and SetCameraSharing, so the dialog needs matching inputs. I am adding a precision spin box and a sharing combo box, with the members precision_ and sharing_. Two accessors go with them: Precision() returns a share, not the percent the spin box shows, and Sharing() returns the CameraSharing carried in the combo's item data rather than its index.

The EditFocalLengths comment must now say that it returns true also when the precision or the choice of cameras changes. Precision only matters for a photograph that has an entered value, so where nothing is entered I pass none. The usual precision is stored as zero so that existing projects keep their bytes. A test should set 1 % and Separate, accept the dialog, and check that entered_sigma is 0.01 and m_cameraSharing is kSeparate.